Filling in an instrument from the commodity cache is a private member of DUZEriTrade that reaches into the shared cache and the adapter's own UTF-8 setting. It cannot be tested or reused without a live trade session. The work should be a plain conversion taking the cache and the encoding flag, with the same behaviour.

Today DUZEriTrade::CompleteFromCache looks up the row's exchange, commodity type and commodity code in SharedCommodityCache(). If an entry is found, it copies ContractSize and TickSize through LoadDouble. It then sets the name to the commodity name, converted from GBK when IsUtf8() is true, followed by the contract code. With no entry the instrument is left alone. Because the method depends on the adapter, nothing outside it can drive it. I want it beside ToInstrument in the conversion file as a free function that takes the cache and isUtf8 as parameters. VendorText already does the encoding choice, so I reuse it rather than repeat the ternary.

The conversion file needs commoditytype.h in place of duzerimarketconvert.h. The conversion header needs commoditycache.h and a declaration that documents the miss case. The trade file drops the member, its declaration, and the includes only that member needed. ContractQueryAnswer passes SharedCommodityCache() and IsUtf8(). A test should pin down three things: a hit fills both sizes and the name as commodity name plus InstrumentID, a miss leaves the instrument unchanged, and the flag picks the conversion.